The controller can slice objects and export slice stacks, but it has no way to bring a slice stack made elsewhere (a GCVF description file) back onto the tray. Users want to import such a stack as a new object that is already sliced, using the active tray's voxelizer settings. The scene should change only if the import completes.

Today the controller header declares export-side entry points such as ExportSlices, each with its own settings struct and OnFinished/OnProgress/OnSubJob callbacks. There is nothing for the reverse direction. I will add the same kind of entry point: a settings struct holding the voxelizer settings and the description file path, and an output struct holding the new node id. The caller owns that output and passes it by reference. Its id gets written only on completion, so a failed or cancelled import leaves it at zero. The worker runs as a job like the other workers and reports parsing, material conversion, reconstruction and voxelization as sub-jobs.

The resulting scene change must be one commit of two nodes: the object and its reconstructed mesh. Nothing is committed on failure. The implementation forces skipDistanceFieldBoundary on, because imported distance fields never include that boundary field. The test should build a small SL1 stack and import it. It should then check the completed status, the progress boundaries and sub-job types, exactly two new nodes, and that the object exports its slices.